Several LocoNet operations report success when nothing really happened. A high function sent as an immediate packet is shown as set even when the command station's packet buffer was full or the packet never reached the bus. A fast-clock write is accepted without checking that the clock now shows what was written. Dispatching a slot can leave its status "in use", so other throttles cannot take it. Reading all slots waits out the timeout for each refused slot, and crawls through every slot when no command station answers. Each failure should be reported clearly, in plain words.

Today `read_one_slot` returns a bool and waits only for slot data. If the command station refuses an OPC_RQ_SL_DATA with an OPC_LONG_ACK, the code does not notice. It waits `slot_read_wait_ms`, asks again, waits again, and reports the slot as unanswered, the same as true silence. `do_read_all_slots` then goes on through the whole range, even when nothing answers at all. The dispatch sends OPC_MOVE_SLOTS slot to 0 alone, and that move leaves the slot's status byte as it was, so the dispatched slot probably still reads as in use. For immediate packets and the fast clock, the header promises nothing about failure, and functions and the clock are treated as done once the message is queued.

For the slot read, I could leave the wait on slot data and look at the acknowledge afterwards, but that still burns the whole wait unit on a refusal. Instead, a wait must wake on either answer. I'll add a `slot_or_ack` kind to `answer_kind` and carry the opcode in `answer`. `answer_present` then checks the slot store or the ack store. `read_one_slot` forgets both the old slot entry and the old OPC_RQ_SL_DATA ack before each request, so a stale refusal cannot count. It returns a three-way `slot_answer` (data, refused, silent). `slot_read_result` gains `refused` and `station_silent`. The read stops once `slot_read_silent_stop` (3) slots have been asked with neither data nor a refusal. The progress callback now takes `slot_answer` instead of a bool, so every caller of `do_read_all_slots` needs a look. The comment should also state that progress runs after the data are filed, and that on CANCEL every slot already read has been reported.

The immediate packet gets its own `do_imm_packet`. An OPC_LONG_ACK of 7F means taken. An ack of 00 means the buffer is full: pause `imm_packet_pause_ms` and send again, up to `imm_packet_tries` sends in all, then fail with "ERR:PACKET BUFFER FULL". A station without immediate-packet support answers nothing. So once our own echo has come back, a single wait unit with no acknowledge counts as success. With neither echo nor ack within `lack_tries` units, the result is "ERR:PACKET NOT ON THE BUS". The echo has to match our message exactly, because another throttle's OPC_IMM_PACKET for a different address is not our echo. `do_function` must keep the known function state unchanged when the packet fails, so the display shows things as they are, not as asked.

The fast-clock write should fail on a refusal (OPC_LONG_ACK 00), on a read-back whose time or rate differs from what was written, and on a clock slot that is never answered. Each case gets its own text. The `ask_slot` helper, which asks at most twice and waits `write_reply_polls` units of `slot_wait_ms` each time, probably serves the clock read-back.

The dispatch first sets the slot common with OPC_SLOT_STAT1, the same message a release sends, factored out as `send_slot_stat1`. It then moves the slot to 0, and `await_dispatch` reports a refusal or silence. Since setting common before the move changes the slot, a failed dispatch must write the old status back. Otherwise a refused dispatch would quietly have released the loco.

Every new error text needs a plain-words entry next to the existing dispatch ones. The tests should cover several things. A full buffer followed by success should send the packet twice and keep the function. A buffer that stays full should fail after exactly `imm_packet_tries` sends and leave the function unchanged. A silent station with an echo should succeed after one unit. A foreign packet without an echo should fail after `lack_tries` units. Tests should also cover refused slots in a read of all, the early stop on a silent station, the dispatch restoring the status on failure, and each clock failure.